Our concurrency test for the curl transport is too gentle to surface real races. It sends only a handful of requests over kept connections, so connections and TLS sessions barely move between threads, and a known data race in shared trust-store certificates goes unnoticed. We want a stronger test that makes ThreadSanitizer catch such races, and the race itself fixed.

Right now ServesConcurrentRequestsFromManyThreads runs 8 threads with 5 requests each, always to "/echo/…". Connections get reused, so work stays on warm, kept connections. Handles, connections and stored TLS sessions barely pass between threads, and ThreadSanitizer has little shared state to flag. I'll raise the load to 16 threads with 12 rounds each. Every third round (round % 3 == 0) goes to "/close/" in place of "/echo/", which forces a new connection. That new connection probably resumes a TLS session another thread stored. The expected body is still {"path": "<path>"} and status 200, so the close path has to answer the same way; that is worth checking in the test server. I'll rename the test and add a comment so its intent under TSan is clear.

The stress targets a real race in ExtraCertificateAuthorities. Every handle's trust store holds the same X509 objects. OpenSSL decodes extensions lazily under the certificate's lock, but later readers check the "done" state without taking it, so that read is unordered with the write on another thread. Adding locks around verification would be invasive. It is simpler to force the decode once, at load time, with X509_check_purpose(certificate, -1, 0), before any other thread sees the certificate. That needs openssl/x509v3.h.